When the kiosk's page cannot be shown, for example because a load fails or the server goes silent, the main screen gives the user no useful explanation. The window should diagnose what is wrong while the page is unavailable. It should tell the user in plain terms and show details a help desk can use, such as host name, device id and version. It should also retry the page by itself. The secondary screen should keep simply waiting.

Today the load watch only gets callbacks for "connected" and "is a crash reload planned". The connect flow just puts the loading panel over the browser area, and the FirstShow path shows it when ContinuousFind is set. When a page load fails, nothing is told about which URL was lost. Nothing diagnoses the target host, and nothing offers a help-desk card. I plan to add a PageRecovery part to the window layer, owned by MainWindow through a recovery_ pointer, and to build it in a BuildRecovery step inside BuildParts. It is built before the load watch, so the load watch can get a third callback that hands it the failed QUrl. The pageArriving hook reaches back to loadWatch_ lazily, and I guard it against null because it is wired before the load watch exists.

I am keeping this to the main instance. The secondary screen leaves recovery_ null and falls back to the plain please-wait notice. To avoid repeating that branch everywhere, I am adding ShowConnectingPanel, which the connect paths can share. The target lambda has to return an empty target while the host is still being searched for, and it has to derive the port from the scheme when none is given. When reloading, continuous-find should reopen the server page; otherwise it loads the lost URL, or the current URL if that is empty. Tests should pin down that the secondary instance gets no recovery, the empty target case, and the port defaults.